When a user's rights are loaded in TWBUserPower::LoadUser, the SQL for the user's own powers, their duties, each duty's powers and the module list is written out again as literal strings. The user-power data module already holds select texts for these same queries. Two copies of the same queries can drift apart: a change to a table or column in one place would quietly leave the other behind. Loading a user's rights should read the very same select texts the data module uses, so the two always agree, with no change in which rows are loaded.

Today LoadUser runs four queries through CurrentCompanyDM().Exec. The first reads SP_UserPower for the user, ordered by ModID. The second joins SP_UserDuty with SP_Duty for the user's duties. The third, run once per duty, reads SP_DutyPower for that duty, ordered by ModID. The fourth reads S_Module left-joined to S_ModuleType. The results fill UserPowers, DutyPowers and ModuleMap. TUserPowerDM keeps its own query table, kQueries, indexed by a private enum that has entries for UserPower, UserDuty, DutyPower and Module. So the same SQL lives in two places, and that duplication is what I want to remove.

My plan is to make that enum public and add a static SelectText(int) on TUserPowerDM that returns kQueries[query].Select as a QString. LoadUser will then pass SelectText(UserPower/UserDuty/DutyPower/Module) to dm.Exec with the same bound parameters as now. I could make LoadUser build a full TUserPowerDM and use its datasets, but that needs a live instance and pulls in the update machinery. A static text getter is lighter and leaves the existing Exec-and-iterate loops as they are. Exposing the enum also answers what to pass.

One thing to check is that the stored select texts match what LoadUser expects. UserPower and UserDuty must bind :UserID, DutyPower must bind :DutyID, and Module needs no parameters. The columns read must all be there: ModID, PData, DutyID, ID and Code. The ordering by ModID probably matters only for how AddModule merges rows, but I should confirm the stored texts keep it. If a bind name differs, Exec will probably fail or return nothing. SelectText does no bounds check, so callers must pass a valid enum value below QueryCount. A test should load a user who has both direct powers and duty powers and confirm that UserPowers, DutyPowers and ModuleMap come out the same as before.